The sanitizer build's test suite takes too long. It runs heavy end-to-end cases: whole multi-process runs, shard merges and MPI jobs. Their code paths are already covered by cheaper cases. These heavy cases should stay in the plain build and be skipped under the address sanitizer, so the sanitizer run finishes in reasonable time.

In this file, MergedInAnyOrderGiveTheBytesOfOneRun builds the full set of shards and checks a 111-line table. ShellCorrectionMergesToo runs 240Pu with --shell, once whole and once as shards. Both run unconditionally, so the sanitizer build pays for them even though cheaper cases in the same suite, such as the refusal of incomplete or foreign sets, reach the same merge code on fewer points. I could split the tests into separate targets, or exclude them with a ctest filter in the build scripts. Instead I'll put one macro in the shared test helper header, NUCDEF_PLAIN_BUILD_ONLY. It calls GTEST_SKIP with a reason when __SANITIZE_ADDRESS__ is defined and does nothing otherwise. The choice then sits next to each test and is reported as a skip, not hidden.

The macro has to be the first statement of each test, before any Scratch directory or run is set up, so nothing runs before the skip. The same marker goes on the matching search and MPI end-to-end cases. That includes the farm probe, since a timing probe under a sanitizer says little. Clang also defines __SANITIZE_ADDRESS__, so those builds skip them too. The tests to check are that the plain build passes these cases unchanged and that the sanitizer build reports them as skipped.